The page bridge that builds window.Quarvane is hand-written as escaped JavaScript inside a C++ string, which makes it hard to read, edit and lint. It should live as a normal JavaScript source that is compiled in, with each run's invoke key filled in at injection time.

Right now bridge_script(invoke_key) builds the whole bridge by joining C++ string literals, with js_string_literal(invoke_key) spliced into the KEY line. I want that JavaScript kept in web/bridge.js. The key goes into that file as a placeholder string literal, "QUARVANE_INVOKE_KEY". At runtime the first occurrence gets replaced with js_string_literal of the key, so the key is still quoted as a literal and never dropped in raw. The build embeds the file and probably checks that the placeholder appears exactly once. I pass the text in through the app context, the same way assets and script hashes already flow, instead of reaching for a global inside bridge_script. To do that I add a BridgeScriptSource field to AppContext and a third parameter to build_app_context. bridge_script also gets a source parameter.

Every caller of build_app_context and bridge_script needs updating. That includes this test of the app context. It should check that bridge_script points at the very same view it was given, just as it already does for assets and hashes. A separate test should compare the embedded text against web/bridge.js on disk, confirm the placeholder is gone after substitution, and confirm that a key containing a quote comes out escaped.